The main window class and its interface still use the old form-style names: TMainForm, MainFormOptions, PascalCase methods such as OpenProjectByPath, Actions() and Documents(), and member names like Preview1, Save2 and Save1Click. These clash with the Qt-style naming used in the rest of the editor and make the code hard to read. The main window, its options and the code that calls them, including the automation script runner, should move to descriptive lowerCamelCase names. The behaviour should stay exactly the same.

The automation runner includes the main form's header and takes a TMainForm. It drives the window through form.Run, OpenProjectByPath, Actions().Preview1, Actions().Save2 and Documents().Save1Click. The header is being renamed, probably to editor/main_window.h, and the class is becoming MainWindow. Its methods are turning into run, openProjectByPath, mainActions(), documentCommands() and so on. So this file must follow, or it will not compile. I will only rename here. Each script command (open, answer, preview, save, save-as, close) must still do the same thing as before. Open and save still go through run with a lambda, and preview and save-as still trigger the actions directly. The prompter handling does not change.

Renaming in one sweep is better than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in place, and the leftover callers would never move. This needs a matching rename of the actions struct members (previewAction, saveAsAction) and of DocumentCommands::saveProject. The declaration of RunAutomation in its header probably needs the new type as well, and that still needs a look. Other callers, such as the start-up code and the preview hand-off test, move at the same time. A test should run a short script that opens a project, previews it, saves it and closes the window. It should check that the same files and prompts result as before, and that an unknown command is still reported.